When another computer starts maintenance on a file branch, the request poll should suspend this copy even if the user is editing in the job grid. An open editor should be dropped, not saved. The program's "internal edit" state should not outlive the suspension, so the schedule opens again once the marker is gone. Today an edit in progress can apparently get in the way of this, and the user can end up locked out after maintenance ends. Server copies ignore the marker and must keep editing undisturbed.

The request poll already reacts to a Force.Off marker on a file store. It closes the cached schedule file (job.qsd here) and marks the copy suspended. When the marker disappears, it posts WM_OPENWAREHOUSE to reopen. What it probably does not handle is the grid's own editing state. If a cell editor is open and the internal-edit flag is raised, the pending edit may get posted into a file that is being closed. Or the flag stays set, and a later poll treats the copy as busy and never reopens the schedule.

My plan is to give the poll a hook, cancelGridEdits, that the grid-editing wiring supplies. The poll calls it only when it is about to suspend for a marker. The call has to come before any pending edit is posted, so the typed value is dropped rather than written. After that, the poll clears InternalEdit itself. I prefer this to letting the poll post the pending edit first: a value the user never confirmed should not reach a file that another computer is maintaining. Clearing the flag in the poll, not trusting the editor teardown to do it, means a half-torn-down editor cannot leave it stuck.

There are edge cases. Without a marker, an open edit must be left alone. If the flag is set again while the copy is suspended, that must not block the reopen. A SQL Server copy never looks at the marker, so nothing is cancelled there. The unit test should record internalEdit and header.isEditing() at the moment of the cancel, check that the cancel comes before the post, and check that it happens exactly once. It should then check the reopen message after the marker is removed, and that the server store is untouched. The grid itself also needs a look: an editor cancelled while its value is being validated must write nothing.